The two-phase solver is slow at the point where each phase-1 solution is handed to phase 2. For every phase-1 solution it rebuilds the whole cube along the path and computes all three phase-2 coordinates, even though most of these candidates could be ruled out at once from the corners alone. Phase 1 should make that rejection cheap, so that more of the time budget goes into search that can actually find a solution.

Today StartPhase2 advances the prefix_ cube array by Multiply over path1_, then computes CornerPerm, EdgePerm and SlicePerm from the final cube. Only after that does Phase2Estimate decide whether phase 2 can fit in maxLength. Most phase-1 solutions fail that test, so the cubie multiplications are mostly wasted. I want phase 1 to carry, move by move, the two coordinates that feed the corner/slice distance table. The corner perm needs no new coordinate; it just needs a move table over all 18 moves rather than only the phase-2 set. The slice perm is only defined once slice is 0. So I add a "slice sorted" coordinate in this header: slice times 24 plus the rank of the order of the middle edges in their four positions. There are kSlices * kSlicePerms of them, and the value equals the slice perm exactly when slice is 0. That lets sliceSorted_[depth1] index cornerSlice directly.

I need SliceSorted and WithSliceSorted declared here, plus kSlicesSorted. The move tables get cornerPermAll and sliceSorted, and both go into the fingerprint. The cube is still built, lazily, and only once a candidate gets past the corner test, because the edge perm still needs it. Tests should check that SliceSorted(WithSliceSorted(x)) == x over the full range, and that SliceSorted equals SlicePerm on phase-2 positions.